When the chosen part of a picture is far larger than the picture itself, as with a marquee drawn on a picture zoomed far out, making an icon page fails with "The chosen part is too large." It should instead give a page with the picture in its share of the part and the rest clear.

Right now CopyPicturePart copies the whole chosen part into a 32-bit bitmap and MakePreview then resamples that to the page. When the part's width times its height exceeds TBitmap::kMaxPixels, it fails, even though almost all of that area lies outside the picture and would only be clear pixels. I plan to split out PicturePartInside, which clamps the part to the picture and keeps the existing checks for an empty picture and for a part entirely outside it. MakePreview will then resample only that inside piece into its proportional place on the page and leave the rest clear. This costs nothing however far the part reaches. Making kMaxPixels larger would only move the limit and would still allocate huge buffers.

In this test file I want a case that pins the corner placement. A part running from -100000,-100000 to 40,20 on a 16 by 16 page should have every pixel clear except one, and the bottom-right pixel, 15,15, should show some of the picture. That checks that no exception is thrown and that the tiny share does not round away to nothing.